An incoming call mishandles requests that arrive near or after its end. A BYE that crosses our own, or a repeated BYE, is handled again as if the call were still up. Requests queued for a call that has already left its manager are dropped without any answer. A non-INVITE request with no To tag is taken as part of the call. Requests with a CSeq below one the far end already used are accepted. Answering and hanging up at once can bring an ended call back to Connected. The far end should get a proper answer in every one of these cases.

Today `IsOfThisCall` accepts any request with an empty To tag, as well as ACK and CANCEL. A BYE, OPTIONS or INFO without a To tag therefore reaches the call as if it belonged to the dialog. Only an INVITE can legitimately arrive without one: it is either the call's own INVITE or a second INVITE, which the INVITE handling answers. I'll narrow the empty-tag case to `request.IsInvite()`. Anything else goes to the existing 481 refusal. That refusal is built inline in `OnIncomingSIPMessage`. I'm about to need it in two more places, so I'll move it into a small `RefuseUnseen` helper that takes the code and the log text.

The second gap in `OnIncomingSIPMessage` is ordering. RFC 3261 12.2.2 says a request whose CSeq is lower than one already seen gets a 500, and nothing checks that today. I'll run each request except ACK and CANCEL through `TakeRemoteCSeq` before it is queued, and refuse it there on the user agent's thread. ACK and CANCEL are exempt because they carry the CSeq of their INVITE. A stray retransmission then never reaches the call. I still need to confirm that `TakeRemoteCSeq` accepts an equal number, so that a retransmitted INVITE is still treated as a retransmission, and that it handles the first request when the remote CSeq is 0.

The end of a call is where the real bugs are. The `ByeReceived` case calls `SetState(Ended)` before `OnByeReceived`. I'm moving the state change into `OnByeReceived` so it can read the previous state under `stateLock_`. On the server side, while the dialog is still early, it can then send 200 to the BYE and 487 to the INVITE before it reports the disconnect. With that in place, a second BYE, or one that crosses ours, would still run the whole BYE path again. So in `OnSessionEvent` I'll check for any within-dialog kind while the state is Ended and answer it with 481 before the switch. A switch over BYE, OPTIONS, INFO, NOTIFY, SUBSCRIBE, REFER, MESSAGE and UPDATE keeps that set in one place. CANCEL is left out because it belongs to its INVITE, and Reinvite is left out because the INVITE path answers it.

There is also a path where the events never run at all: the session leaves its manager while requests are still queued. The base class is getting an `OnSessionEventDropped` hook for this. The call's override will refuse dropped within-dialog requests and re-INVITEs with 481, so the far end is not left retransmitting into silence.

There are two state races. `Answer2xxSent` sets Connected unconditionally, so a call hung up right after its 200 was handed to the stack comes back as Connected. I'll raise the state only while it is below Connected, under the lock, so that Ended stays Ended. This depends on the state ordering putting Ended above Connected, which probably already holds. Then, on the 3xx–6xx path, a refusal that answers the first INVITE currently keeps only a CANCEL as the recorded end. Now that an early BYE produces its own 487, the BYE has to be kept as the end too.

Tests should pin down several things. Requests without a To tag that aren't INVITE get 481. A request with a lower CSeq gets 500. A repeated BYE after the end gets 481. A BYE in the early dialog yields 200 and then 487. A re-INVITE sent right after the ACK is answered with 200 and never refused with 500, over several calls to catch interleavings. That last test has to wait for the final response to the exact CSeq, because retransmitted 200s for the first INVITE can arrive in between.